When a sprite is still fading in and its showing ends, either through a condition's Stop command or because the section is ending, the fade-out jumps to one step below full brightness and then dims from there. On screen the sprite flashes bright just before it disappears, and the fade-out takes much longer than the short fade-in did. A fade-out that interrupts a fade-in should dim from the brightness actually reached and never show the picture brighter than it was. The fade tests should cover both ways a showing can end.

Today BeginOut always sets fadeStep to the negated StepSize of the current step and fadeLevel to 100 plus that step. It ignores whether a fade-in is still in progress. A sprite stopped at level 20 is therefore redrawn at 90 and walks all the way down. The section-end test already records this: a feature at level 10 goes to 95 with step -5 and stays showing until tick 210. That is the flash I want gone.

The fix belongs in BeginOut. It needs to know whether a fade-in is actually running, so I will move it below FadeRunning. A fade-in counts only when FadeRunning is true and fadeStep is positive. In that case, and only while fadeLevel is below 100, the fade-out starts from fadeLevel. In every other case it starts from 100 as before. This covers a feature with no fade running and a fade-in that has already finished. A finished fade-in probably leaves no step scheduled, so it starts from full brightness, which is correct. I prefer this to clamping afterwards, because it keeps the single place where the starting level is chosen. ShowLevel and ScheduleStep stay as they are.

For the tests, I will add a case in which a fade-in with step 10 and interval 50 reaches 20. A COND_AFTER_TIME condition with CMD_STOP then ends the showing at tick 60. The test should expect step -10, level 10 and image brightness 10, and then level 0 with endTime at never by tick 110. I will also rewrite the section-end expectation: the feature at level 10 turns to step -5 and level 5, and has ended by tick 30. The existing test in which a fade-out starts from full brightness again should keep passing unchanged.